Several test programs each repeat the same setup: they point the registry store at a scratch folder and write the simulated exchange's RingIntervalMs value of 20 into the store by hand. Others repeat the write that switches a provider on. Some want only the scratch store and copy the environment-variable line, because the shared helper always brings fast rings and the device-0 sound file with it. The scratch store and fast rings should be separate pieces that any test can combine, so each setting lives in one place.

Today this header offers only UseScratchStoreWithFastRings. It sets ZQ_REGISTRY_FILE to registry.json in the given QTemporaryDir and sets ZQ_WAVE_OUT_PCM to a raw speakers.raw file in that folder. It then opens SOFTWARE\zqcomm\Telephony\Simulated under HKEY_LOCAL_MACHINE and writes RingIntervalMs = 20. The same RegCreateKeyEx/RegSetValueEx block appears in the wave-line test, the call-control suite, the soak program and a global test environment. Each copy exists because none of those callers wants the whole bundle. I plan to split it. A plain UseScratchStore(dir) only sets the environment variable. An overload without arguments keeps a function-local static QTemporaryDir, so the folder lives until the process ends and suite-level setup can call it without owning a directory. The fast-ring write moves to its own header, fastrings.h, as UseFastRings. This header includes it, and UseScratchStoreWithFastRings becomes a composition with the same behaviour as before.

Order matters. The store has to be chosen before anything reads it. UseFastRings writes into whatever store is current, so it has to come after UseScratchStore, or it would write to the default store. The header comment should say that. The callers shown collapse to UseScratchStore plus UseFastRings, or to UseFastRings alone. The modem-enable writes go to a similar provider-switch helper. A test should confirm that a suite using the combined calls still sees quick rings, and that the value lands in the scratch file.